The refusal for asking a specific frame of Static playback is written out twice: once for the command-line --frame option in render and once for the Python frame argument of pixelsOf. The wording can drift apart. Both should give one shared message, naming the option the user actually passed.

Today render checks o.frameGiven together with s.dynamic == 0 and refuses with its own literal sentence. pixelsOf in the Python binding checks !frame.is_none() against the same condition and raises ValueError with a near-identical sentence that starts with "frame" and not "--frame". The rule "a frame number means nothing under Static" lives next to shownFrame, which already knows that Static always shows frame 2. So I put a helper beside it, frameRefusal(s, option). It returns "" for Dynamic and Segment and the full sentence otherwise, with the caller's option name at the front.

Each caller keeps its own way of failing. render calls refuse(why, 2) and the binding raises ValueError. The decision and the wording are now in one place. I use an if-initialiser so the string is scoped to the check. In pixelsOf that matters, because a later local is also named why, and the initialiser keeps the two apart.

A test should pin several things:
- --frame with Static still exits with 2, and the message is unchanged.
- frame= with Static raises ValueError that starts with "frame picks".
- With Dynamic or Segment, neither path refuses.